The controller tests name menus and controls with bare string literals, such as "mnupendule", "txtparam(0)" or "téta.Etiquette1", both when sending commands and when reading the view. A misspelled name still compiles. It may then look up an entry that nothing ever sets, and a check like "this menu is disabled" can pass for the wrong reason. I want every control name in these tests checked by the compiler against the one agreed set of names, so that a typo fails the build instead of producing a misleading test result. The tests should otherwise assert exactly what they do today.

Today every call in these tests passes the control's name as text. `m_controller.command("mnucharge")` opens a file, `view()["mnufenetres"].enabled` reads a menu's state, and indexed or nested controls are spelled out inline, like `"txtparam(0)"` or `"lbltrace(7)"`. The θ window's labels are addressed with a dotted string such as `"téta.lblx"`. Nothing ties these strings to the names the controller actually uses, and some are odd enough to invite mistakes: the plot-options command is `"munoptionstracé"`, not `mnu…`, and several carry accented letters.

The risk is quiet. If `view()[...]` behaves like a map that creates a default entry for an unknown name, which I suspect but still need to confirm, then a misspelled menu reads as disabled, unchecked and invisible. Assertions like `EXPECT_FALSE(view()["mnufenetres"].enabled)` or `EXPECT_FALSE(view()["téta"].visible)` would then pass without testing anything. A mistyped command string likely just does nothing, and a later assertion may or may not notice.

I'll give the tests named constants for each control from a shared header, `core/control_keys.h`, under a `key` namespace. Every test file that names a control then includes that header and uses `key::mnupendule`, `key::OPTIONT`, `key::HScrolltempo` and so on. I prefer this to a lookup that throws at run time on an unknown name. A run-time check only catches a typo on a path the test actually executes. A constant catches it at compile time, and it also lets the editor find every use of a control. The constants keep the controls' existing names, so the mapping stays obvious and the assertions read as before.

Three shapes need care. Indexed controls become calls: `key::txtparam(0)`, `key::lbltraject(4)`, `key::lbltrace(7)`. Nested controls inside the θ window are built with `ControlName::member(key::téta, key::Etiquette1)` rather than a hand-joined dotted string, so the separator lives in one place. In the pendulum set-up test, a loop over disabled menus currently iterates `const char*`. It becomes a loop over `ControlKey` values, and it still streams `menu` into the failure message. That needs `ControlKey` to be printable through `<<`, which I still need to check. Identifiers with accents, such as `mnutéta`, `mnutracé`, `téta` and `munoptionstracé`, must be accepted as C++ identifiers by our compilers. This is probably fine for UTF-8 source, but I'll confirm it on every toolchain we build with.

The same replacement runs through every test that names controls. That includes the opened-scene, plot-options, pendulum set-up and θ-window tests, and probably others I'll find by searching for `command("` and `view()["`. The `command` and `view()` accessors have to accept the new key type, or convert from it without ambiguity.

The existing tests should pass unchanged in meaning, and that is the main check: the same commands, captions, enabled, visible and checked expectations, and values like `commandNumber` 71 and 81. A useful extra guard would pin each key to the exact text the controller uses, including the indexed and member forms (for example that the `téta`/`Etiquette1` member still resolves to the control the window fills with "1.0E1"). Then a mismatch between the constants and the controller is caught at one point.